Screen readers read our combo boxes by what they hold, not by what they are. A filter row's column picker that we name "Row 1 column" reaches the accessibility bridge as "All", and the "Total comparison" box reaches it as ">". A user hears a list of values with no idea which control each one is. Any combo box that has a name should reach the bridge by that name. Its value, its drop-down list, the text box of an editable combo and its open action should still work as before. A combo box with no name should still be known by its value.

We already set accessible names across dialogs: `AccessibleNames::apply` names a window's controls, and `applyToEveryWindow` does the same for every window, including controls added after it is shown. The filter and print-options work gives combo boxes names such as "Total comparison" or "Row 1 column". Those names are set on the widget, but the text that reaches assistive tools comes from Qt's stock accessible interface for `QComboBox`. As far as I can tell, on the platforms we care about that interface answers a Name query with the current text, so `accessibleName()` is ignored and the reader says "All" or ">". The widget-level checks in the filter tests read `accessibleName()` on the widget. It is the bridge that gets it wrong.

Renaming items or putting the name into the items is not an option: the value has to stay the value. So I want a combo box interface that answers Name from the widget's accessible name when one is set, and leaves every other query to Qt's implementation. I will probably do this through an accessible factory put in place where `applyToEveryWindow` already hooks in, so every combo in the app is covered without per-dialog code. Writing a full replacement interface is tempting, but it would mean redoing the child list, the line edit child, the actions and the state flags. Subclassing or delegating to the stock combo interface keeps all of that as Qt has it. When no name is set it must fall through to Qt's answer, so an unnamed combo still reads as its value.

The edge cases are these. An editable combo has a second child, its line edit, and that child should carry the combo's name too, so a reader landing in the text box hears "Total comparison". The interface must still sit in the tree: its parent must find it by index, and the popup view must be child 0 and report index 0. The show-menu action must still open the list, so `state().expanded` becomes true, and `editable` must still be set for editable combos. The role must stay ComboBox.

The test should build a plain combo, an editable one and an unnamed one in a dialog and query each through `QAccessible::queryAccessibleInterface`. It should pin down the name, the value, the role, the parent and child links, the list view as first child, the line edit as second child with the same name, the open action with the expanded state, and the unnamed combo falling back to its value. The print-options test checks that names are unique within each dialog, and it relies on the bridge's names, so it benefits from this fix too.